The command-line front end names its functions in PascalCase: UsageError, ReadInput, RunDecode, PrintErr, PrintOut, ParseCapture, DecodeSettings. The rest of the codebase uses camelCase for functions, so the CLI reads like a foreign module, and mixed calls are easy to get wrong. Bring the CLI's function names in line with the project's camelCase convention across every verb (decode, send, position and the entry point). Command-line behaviour, messages and exit codes must stay exactly as they are. This is a pure naming cleanup.

In the decode verb, RunDecode allows at most one FILE argument. It refuses anything that looks like an option, except a bare "-". It then reads the file, or standard input when no path is given, through ReadInput. The bytes go to ParseCapture, and DecodeSettings turns the block into name=value lines. Output and errors go through PrintOut and PrintErr. Every one of these names is PascalCase, which probably clashes with the camelCase names used elsewhere in the project. So I'm renaming them all to camelCase: usageError, readInput, runDecode, parseCapture, decodeSettings, printOut and printErr. The message strings, ExitUsage/ExitFailed/ExitOk and the control flow stay untouched.

The file currently resolves ConfigBlock/ParsedCapture-style types and the capture-parsing functions without qualification. The renamed config and serial helpers probably live in tarvek::config and tarvek::serial, so I'll add using-directives for those two namespaces at file scope. The other choice is qualifying every call. Qualifying is noisier, and the send verb needs the same directives anyway. In send, the includes sit inside a non-Windows #ifdef block, and its directives need a look so they aren't compiled out on Windows.

Other things to change in the same pass: in main, the dispatch calls, usageText, verbHelp and asksForHelp. In the position verb, setOnce, parseOptions, isSymbolCharacter, toSingleByte and reportInvalid. In send, usageError, progressOnStandardError, takePort, and its regex static, which becomes kPortDigits. I'm renaming Upload to sendBlock so it doesn't read like the library's upload call. The headers declaring runDecode and friends, and the definitions of printOut/printErr and the config/serial functions, must be renamed together or the build breaks. Existing CLI tests should pass unchanged. They should keep pinning down the exact usage text, the unknown-option message, decoded output for a known capture, and the exit codes.